Restoring everything from the trash still writes every row on the window's own thread. The work is split into slices with the event loop turning between them, but each slice's database writes still hold up the UI. Emptying the trash and deleting the whole book already do their writing on a worker. Restore All should behave the same way: it should write nothing on the main thread and keep the window responsive through thousands of restores. It must stay one transaction, restore purchases before sales before the other items, and end with a single reset of the books.

Today `restoreAll` opens a `TransactionScope` and walks three loops: purchases, then sales, then the other trash items. A `WorkSlices` counter runs alongside, and whenever it reports `usedUp()` the coroutine awaits `slices.turn()` so the event loop can run. Every `restorePurchase`, `restoreSale` and `restoreKind` call therefore happens on the main thread. The bulk-reloads test even records this as an exception: a per-case `apart` flag is false only for Restore All.

The transaction scope already provides `runSlicesApart`, which takes a step function returning whether more work remains. It lends each slice to a worker and runs steps until no work remains or the slice is used up. Emptying uses this path, so I want Restore All on it too, rather than keeping a separate main-thread loop. The catch is that three loops do not fit a single step callback. I will flatten them into one cursor, `next`, over the combined length. Indices below `purchases.size()` restore purchases, the next `sales.size()` indices restore sales, and the rest index into `others` after subtracting both sizes. The step returns `++next < items.size()`. That relies on `items` being exactly purchases plus sales plus others, which it probably is since those lists are split from it; I will check that before relying on it. With the work off the main thread, `work_slices.h` is no longer needed in this file.

One edge case matters. The slicing loop probably calls the step at least once even when there is nothing to do. So the step must do nothing, and report no more work, when `next` is already past every list. The final else-if guard handles that. The `restored > 0` check before `announceReset` stays, so an empty run still triggers no reload. The lambda captures `restored` and `next` by reference, which is fine because the coroutine awaits the slices before those locals go away.

The test should treat all three bulk rewrites alike. It should expect zero writes on the main thread and some writes elsewhere for each case, and drop the `apart` field. It should still check the Restore All reset reason and the resulting row counts.